The simulator's fault injection uses two words for one thing. The usage text, the header comments and the tests call the text passed to --fault a "SPEC". The type and functions carry "FaultSpec" names, and the plan stores each fault in a field named `spec`. That reads poorly next to the rest of the vocabulary and makes "spec" sound like a specification document. I want one term used everywhere: the text a user passes to --fault is a fault rule, and the parsed value is simply a fault. The help text and error messages should say RULE, and the parse/format round trip must behave exactly as it does now.

Today the fault code centres on a struct named `FaultSpec` with its kind, command, status, byte offset, count, after and ms fields. `parseFaultSpec` splits its `spec` argument on colons and builds one of these. `formatFaultSpec` writes the normal text back out. `FaultPlan` keeps a vector of `Armed` entries, each holding the parsed fault in a member called `spec`. The same word therefore names three different things: the command-line text, the parsed value, and the stored copy. The usage string prints "--fault SPEC". The header says "Parses one --fault SPEC".

I am renaming the struct to `Fault`, since it is the fault itself, and the functions to `parseFault` and `formatFault`. The parameter, the `Armed` member and the user-visible word become "rule". I considered keeping `FaultSpec` as a type alias for a softer transition. I decided against it because every caller is inside the project and the point is to stop using two names. The error message that `fail` builds already reads "bad fault '…': …", so its wording can stay. Only the variable it captures (`whole`, built from `rule`) changes its source name.

This is a pure rename, so behaviour must not move. `FaultPlan::add` still sets `left` from `count` and marks a slow-erase with a count of 0 as unlimited. It also turns `byte` into an absolute target from `dataBytes`. `takeStatus` still matches only Busy and Illegal faults that have no byte, and erases an entry when its count reaches zero. `takeCounted`, `takeSlowEraseMs`, `takeAck` and `afterFrame` read the same fields through the renamed member. I need to keep the lambdas' parameter types consistent with the new struct name, or the lambdas passed to `takeCounted` will name a type that no longer exists and fail to compile, which is the only real risk here.

Other places have to follow. In the header, the declarations and the comment text change, including "counts in the rule are relative to the moment the fault is added". `VirtualTarget::addFault` needs both overloads updated, and so does `pendingFaults`. `ProtocolEngine::addFault` needs updating, and its log note "fault armed: …" now goes through `formatFault`. The CLI's fault vector and parse call change, and its usage text changes in both places that say SPEC. sim/README.md documents the syntax and probably still says SPEC, so it needs a look too.

The edge cases are whatever the existing parser already handles. These include the empty string reported as "unknown kind", reset handshakes named by `kResetCommand`, and silence or vanish with after at 0 taking effect at once. None of them should change. The risk is a missed identifier, not a logic slip, and the compiler will catch those.

The tests mostly need renaming to match. `SpecSyntaxAccepted` becomes `RuleSyntaxAccepted`, and `SpecSyntaxErrorsSayWhy` becomes `RuleSyntaxErrorsSayWhy`. The case structs use a `rule` field, and the message checks say "message names the rule". They should keep pinning down the same facts. Each accepted rule formats to its normal form, and that form parses back to itself. Each rejected rule gives an error that states the reason and quotes the rule text. `CountsRunFromArming` must still show that byte and frame offsets count from the moment a fault is armed.